The record queue's Python-facing put and get carry their own copy of queue.Queue's wait rules: how block and timeout are read, the refusal of bad timeouts, raising queue.Full and queue.Empty, and waking now and then so Ctrl-C still works. A second native queue (the bytes queue used for parsed and raw payloads) needs exactly the same behaviour. Copying the logic would let the two queues drift apart. Both should share one implementation, and the record queue's behaviour as seen from Python should not change.

Today this file has all of its blocking-wait logic in its own anonymous namespace. wait_limit turns block and timeout into an optional duration. A false block means zero. A missing or None timeout means no limit. A negative or NaN timeout raises ValueError, and large values are capped at 1e9 seconds. retry_until calls an attempt in slices of at most kSignalCheckInterval. It stops at the deadline and calls PyErr_CheckSignals between slices, so a long wait can be interrupted. raise_queue_exception imports the queue module and raises its Full or Empty class.

The need comes from the bytes queue that other parts of the module are starting to use. The intake path and the context-clearing code now check bytes_queue_of before falling back to calling put_nowait or get_nowait on an arbitrary Python queue. That native queue will probably expose the same put, get, put_nowait and get_nowait surface to Python, with the same block and timeout semantics. Writing a second wait_limit and retry_until in its file would mean two places defining what "timeout=None" or "block=False" means. So the rules move into a shared pyglue piece. queue_wait_limit and raise_queue_error are plain functions in a source file. I add two wrappers that callers use directly: put_or_full, which loops a boolean attempt and raises Full when it never succeeds, and get_or_empty, which loops an attempt that returns an object and raises Empty when it stays null. They take the slice callback as a template parameter, so they probably have to live in the header.

I could export just queue_wait_limit and a generic retry helper and leave each queue to assemble the pattern itself. But then every caller repeats the "no success means raise Full/Empty" step. In the old get, that step also meant the awkward pattern of assigning the item inside the lambda and testing it afterwards. Folding that into get_or_empty lets get become a single return. It also keeps the slice-and-signal loop, and the interval that goes with it, private to one place. The interval constant leaves this file for that reason, and the cmath include leaves with wait_limit. The non-blocking variants stay as direct calls with a zero slice. They only need raise_queue_error, so they call it instead of going through the wait loop.

The edge cases need to survive the move unchanged. block=False must still give a zero limit, even if a timeout is passed. None must still wait forever while waking for signals. A negative timeout and NaN must both still give the same ValueError message. The 1e9-second cap must still prevent overflow when converting to nanoseconds. When the limit has run out, the last slice must be clamped to zero rather than going negative. The loop must also check for expiry before it checks signals, so that the final failure raises Full or Empty rather than waiting for another slice. The helper has to return the exact item that take_within produced, not a copy or a re-fetch.

Other work goes with this. The bytes queue's methods should call the same helpers. The build must compile the new source into the module. Other users of the removed local names need a look, though within this file there are only the four methods. The intake code's own put_nowait and get_nowait fallbacks match on the queue module's Full and Empty classes, so raising those exact classes matters.

A test should put into a full record queue with block=False and expect queue.Full. It should get from an empty one with a short timeout and expect queue.Empty after roughly that time. Passing timeout=-1 and timeout=float('nan') should raise ValueError, and the nowait variants should raise the same exceptions. A blocking get with no timeout should be interruptible by a signal raised from another thread. Running the same cases against the bytes queue would show the two agree.